When LeerBloqueEpromRegulador is asked for more than 24 bytes, it still writes the read request into the regulator's mailbox and waits 20 ms per requested byte. Only then does it refuse the size. The caller can be held for minutes, and the regulator is left with a stray request. A refused EEPROM read should send nothing and return at once, like the other block calls. Each bad call should still print exactly the message it prints today. A bad port and an oversized read should keep showing the port message.

Today LeerBloqueEpromRegulador returns early on only two conditions: when Parar is 1, or when bytes are wanted but no destination is given. Otherwise it builds the mailbox head and writes the request, and that write checks the port. It then sleeps size times kEepromMsPerByte and pumps messages. Only after that does it hand over to ReadBlock, which refuses a size above the packet limit. The old comment says as much: the size is refused "only here". So an oversized read pays the full per-byte wait and leaves a request in the mailbox for an answer that is never read.

The fix is to validate before the request. The obvious route is BlockArgumentsValid, which the block exports already use. But it checks the size first and the port second. For the EEPROM read, the port check has always come first, because the request's write runs before the read's size check. With port 0 and size 25, the user today sees "Puerto ha de ser > 0". Calling BlockArgumentsValid would change that to the packet-size message.

I want the messages to stay stable, so I'll split the two checks into PacketSizeValid and PortValid. BlockArgumentsValid becomes the two of them joined in its existing order, size then port. The EEPROM read calls them in the other order, after the Parar and HasBytes checks. After that, the write of the request should not refuse the port again. The Parar and HasBytes checks stay silent as before.

As for edge cases, size exactly 24 still passes, since the check is strictly greater than. Size 0 with a null destination still passes HasBytes, and its path is unchanged. A bad port with a valid size prints the same message as before. The only difference is that the message now comes from the early check rather than from the write. The header comment for the EEPROM calls also needs updating. It should say the read allows at most 24 bytes up front, checks the port before the size, and that a refused call sends nothing and returns at once.

In the tests, I'll extend the refused-calls case with two more EEPROM reads: port 1 with 25 bytes, and port 0 with 25 bytes. The expected stderr then gains "Tamaño máximo de paquete 24" and "Puerto ha de ser > 0" in that order, which pins the port-first ordering. Every call must return 0. I'll wrap all seven calls in TimeOf and require the total to stay under 250 ms. A read that went on to its request would pause 500 ms for 25 bytes, so a regression shows clearly without the bound being fragile. I'll rename the test so its name says the calls return at once. While in the file, I'll also wrap an overlong EXPECT_EQ line in the missing-device test.